Writing gamma to several projectors at once misbehaves: each chosen port is opened a second time just before the write, which can drop the rate its projector answered at. The gamma tables should go to each projector's own port, already open, so multi-projector writes land reliably.

Right now WriteGammaToPorts loops over the chosen ports and calls link.OpenPort on each non-null port before queueing that port's commands. The ports were already opened by OpenChosenPorts at the rate each projector answered at, so this second open is redundant at best. At worst it disturbs that negotiated setup, probably by reopening at the rate passed in. The power query already names its port explicitly. QueueGammaTables, though, only ever queues on the link's "current port", so the code only works because the reopen makes that port current. That coupling is why the reopen cannot simply be dropped.

I will give QueueGammaTables a PortEntry* argument that defaults to null, meaning the current port, so other callers keep today's behaviour. It passes the pointer through to QueueCommand, and the loop sends ports[i].port. A chosen port with a null pointer is still skipped, and the write slot for it stays default-constructed. A test should cover two ports with different rates and confirm that each one gets its power query and its transfer entries without being reopened.